The reduce-motion and do-not-disturb watchers sometimes never hear the portal's SettingChanged signal. Their D-Bus subscription fails silently when it is the first thing in the process to use QDBusVariant. These settings should follow the desktop reliably from startup, whatever the order of initialisation.

ReduceMotion's constructor and DesktopDoNotDisturb::tryPortal both subscribe to SettingChanged with a SLOT() signature that takes a QDBusVariant. QtDBus resolves slot parameter types by name through the meta-type system. QDBusVariant only gets a registered name once something registers it. If nothing in the process has touched it yet, the connect fails quietly and changes are never delivered. Whether it works probably depends on whether some earlier D-Bus call happened to register the type first.

I'll add a small helper in the shared dbus header, next to callAsync, that calls qRegisterMetaType<QDBusVariant>(). Both subscribers call it right before their connect. That is better than scattering the registration in each class, or registering once at startup, which would leave any new subscriber free to miss it. Repeated registration is harmless. A test should connect first thing in a fresh process, emit SettingChanged, and check that the slot runs.